When the program dies in the middle of a test, through a crash, a kill or a power loss, nothing is left to say that a run was going on or how far it had got. The log should be able to record the run as interrupted, with its elapsed time. Two instances should also not run tests at once, because they would compete for the CPU, and the second start should be refused with the other process's id.

At present `Start` resets the verifier, stamps `record.Start`, starts the workers and marks the run active. `End` clears the state and records the outcome. Nothing outlives the process, and nothing stops a second engine elsewhere from starting workers. I mean to give the engine an optional journal and an optional run lock, both shared pointers that are set from outside. The lock is acquired before the workers start, so a refusal (probably `ERunLocked`) leaves no workers behind. If `StartWorkers` throws, the lock is released again. `End` removes the journal and releases the lock. Every outcome goes through `End`, including completion, failure, stop and a restart that stops the old run first.

The journal is written once at start and then every `JournalTicks` ticks while the run is still going. Each entry holds the test, the duration text, the start, the ticks so far and the current clock. `WriteJournal` is noexcept, because a journal that cannot be written must not end a run. Tests should check the lock and journal across all four endings, the recorded tick counts (0, then 10, then 30), and that a second engine sharing the lock file is refused and makes no workers.